The school search and the shell look-ups reach straight into the declaration model. They include its header, create a fresh declarationjurada template, and clone it. So lower layers depend on the computation layer above them. I want that dependency gone: the school search should keep working exactly as now without knowing the declaration type.

Today SeleccionarEstablecimiento and the Busqueda constructor both build a new declaracionjurada into state().ddjjBase. For "PP" and "TA", SeleccionarEstablecimiento also sets ddjjActual to ddjjBase->Clonar(). The look-ups file carries TipoDeclaracion and an ObtenerCodigoYNumero overload taking a declaracionjurada. The only reason these files include the declaration header is those few calls. I want ProgramState to hold two std::function steps: nueva creates the template in ddjjBase and returns its unidadAportante, and clonar copies it into ddjjActual. The declaration file then fills them in through instalarPlantillaDeclaracion. The search then depends only on unidadAportante.

Moving the two declaration-typed helpers into the declaration file keeps the look-ups free of the type. The kormadel/provisorio overload stays where it is and gets called from the new one. An empty std::function throws on call, so every entry point must install the template before any search runs. That means the window wiring and the test main both need it. A test should check that nueva leaves a fresh ddjjBase whose school is the one returned, and that clonar makes ddjjActual a clone of it.